Code that works with the window's ten controls picks each one out by its name string ("cmdFile", "Label1") and searches the design table for it. A misspelt name is not caught when the code is built. Every front end also has to work out for itself which controls take the focus, in what Tab order, and which one starts with it. I want each control named by a checked, typed identity. The table should be reachable directly by that identity, and the step labels and the focus order should come from the shared design, so the front ends agree and mistakes fail at build time.

Today each ControlDesign in kControls carries only a string name, and kStepLabels is an array of those strings. The Win32 window turns a name into a slot with a free IndexOf(string_view) that runs find_if over kControls. If nothing matches, it returns the end position, so a typo only surfaces when controls_.at() throws at run time, or not at all if the path is never taken. Create also hard-codes "cmdFile" as the control that first takes the focus. CreateControls builds a vector of indices and stable-sorts it by tab index, and that sort has to agree with whatever the other front ends do.

The root cause is that control identity is a free-form string, while the design table is already a fixed, ordered array of ten. I will add an enum class Control with one enumerator per control, in the same order the table is made, plus kControlCount. IndexOf becomes a constexpr cast from the enumerator, and DesignOf returns the table entry at that index. Each ControlDesign gains a leading control field, and a static_assert walks kControls to check that every entry sits at its own enumerator's index. Reordering the table or the enum without the other then stops the build. I keep the name field, because the front ends probably still use it to name their widgets, and I keep the comment about creation order, now on the enum.

I considered a map from name to index, or keeping the strings and validating them with a constexpr lookup. Both still let call sites spell names by hand. The enum is simpler, and indexing an array by it costs nothing. kStepLabels becomes an array of Control, so the step-to-label mapping is checked as well.

The focus order moves into the shared header as kFocusOrder, computed by a constexpr lambda. It loops tab from 0 up to, but not including, kControls.size(), and for each value collects the non-label designs with that tabIndex. With the current table that gives cmdFile, chkGenTimeInfo, txtNaam, cmdConverteer, cmbKleuren, cmdInfo. cmdFile has tab index 0, so the first entry is the same control Create picks today. The array is fixed at 6. If a new focusable control pushed the count past 6, order.at() would go out of range during constant evaluation and the build would fail. If the count fell below 6, the leftover slots would keep their default value, which is kLabel1, and nothing would catch it. A tab index at or above the control count would also be skipped silently. A test should therefore pin the exact contents of kFocusOrder.

Elsewhere, the Win32 window drops its IndexOf and its name-based Control() lookup for a ControlWindow(Control) that indexes controls_. controls_ is sized by kControlCount. FontOf takes a Control. Create focuses kFocusOrder.front(), and CreateControls walks kFocusOrder in place of its own sort. The Qt front end probably needs the same treatment for its focus chain and step labels; that still needs a look, as do any other places that match on name strings.

Tests should cover several things. DesignOf(c).control == c for every enumerator. kStepLabels maps to Label1 through Label4. kFocusOrder matches the six controls above, in that order, and starts on cmdFile. None of its entries is a label.